When a Horizons ephemeris file is truncated, garbled or unreadable, the load error only repeats the reader's message and gives no way forward. It should say the file is not a valid copy and tell the user to delete it and run tarvelo.data.load_data_files() for a fresh one. A record that the Earth-orientation or time tables fail to cover must not get that advice, because a new download would not fix it.

Today read_horizons_file takes whatever EphemerisError comes back from Ephemeris::from_horizons_file and passes its message() straight into EphemerisLoadError. The text is accurate, but the user gets no remedy. I want to add the shared advice from data::unusable_file_advice, with the file name and full path, but only for faults in the file itself: Io, InvalidRecord and a genuine MissingSection. The catch is that a first record outside finals.1980 now also comes back as Kind::MissingSection. Its text starts with the plain missing-section message and then gives the table's reason.

Adding a new Kind might affect other code that switches on MissingSection, so that still needs a look. Instead I compare the whole text with the static EphemerisError::missing_section(). A prefix check would wrongly catch the table case. Putting that message in one shared place keeps the comparison from drifting. Tests should check that an invalid record and a file without $$SOE/$$EOE get the advice. A file whose first epoch the Earth-orientation table does not cover should keep its reason with no advice added.